Writing an .xlsx file currently means driving the raw xlsxwriter C calls directly, both in the project export and in the CLI test that builds a schedule workbook. Each caller repeats the same workbook, worksheet, cell and close boilerplate, and only the export takes care to write into a temporary file and rename it over the target. Every workbook we produce should be written one way: a table of text and numeric cells given a sheet name, written safely, with a clear error on failure.

Today `WriteXlsx` builds a temporary name beside the target from `getpid()` and writes the headings and each position row with `worksheet_write_string` and `worksheet_write_number`. It skips empty messages, checks `workbook_close`, and renames the temporary file over the target, removing it if anything fails. The test in `EveryFamilyAsItsSelectAloneAndAFailureDoesNotStopTheRest` opens its own workbook with `workbook_new`. It writes each parsed CSV field as a number when `stod` consumes the whole non-empty string and as a string otherwise. Empty fields are left blank, and it asserts `LXW_NO_ERROR` on close. The two callers duplicate the library plumbing, and only one of them is careful about the target file.

I want a shared helper in a new properties header. It takes a path, a sheet name and rows of cells, where a cell carries text and an optional number, and a `Number` factory builds numeric cells. The temp-file-and-rename and the error text move inside that helper, so every writer gets them. `WriteXlsx` shrinks to filling rows and calling the helper with "positions". The test does the same with "schedule" and no longer includes xlsxwriter itself. I prefer a neutral cell table to a thin wrapper over the lxw handles: callers then need no knowledge of the library, and the `unistd.h` include can go from the export too.

One edge case is empty text, because `WriteXlsx` now assigns `Joined(p.messages)` unconditionally and the test passes empty strings through. The helper probably has to skip empty text cells so blank cells stay blank, as they did before. The existing test already pins the result: a workbook whose numbers are stored as numbers must reproduce the same JSON as the CSV run.